The saved-calculation round-trip check fails for programs that describe any member. Opening such a file and saving it again adds ticks for rows the file never named, so the check says "an opened calculation saves as another". It should accept those extra rows only when every one of them is ticked, and it should still catch any real difference.

Today checkSavedCalculationText opens the text and then compares model.save() with opened.calculation directly. For an any-member program the model's rows come from the solved member. Their number is set by the member, not by a fixed case row count. A row the file does not name still gets a tick in the saved ticked list, so the saved list is longer than the opened one and equality fails. Dropping the ticked comparison for these programs would be wrong, because it would hide real drift in the rows the file does name.

So I take a copy of the save. When the program has memberEditor and the saved ticked list is longer, I check that every entry past the opened length is true. If any is false, I report "a row the file does not name is not ticked". Otherwise I resize the list back to the opened length and then compare the whole calculation. The comparison now includes member, so the member's tables must also survive the round trip. This needs `<algorithm>` for std::find. Tests should cover three cases: a member file whose extra rows come back ticked passes, an unticked extra row fails, and a non-member program gets the strict comparison as before.